Other code needs the SHA-256 of a registry file read the same way the recipe reads it: regular files only, never blocking, within the archive limit. Today it can only get that by running the whole compute-registry-file recipe, which also checks IDs and expected hashes. Callers want just the digest, or a plain "unavailable" result.

The header exposes registry_envelope, refusal_envelope and compute_registry_file. Internally the implementation has a digest_file helper. It probably enforces the regular-file, non-blocking and size-limit rules, and it throws when any of them fails. Callers outside this unit cannot reach it. Making digest_file public would leak its exception contract. So I am adding a thin public wrapper, registry_file_digest. It returns std::optional<std::string> and turns any std::exception from digest_file into nullopt. The read rules then stay in one place instead of being copied by callers.

The header needs <optional> and <string>. Catching only std::exception means anything not derived from it still propagates, which is fine. Tests should cover four cases. A regular file yields the same hex digest compute_registry_file would compare against. A directory or FIFO gives nullopt without hanging. A file over the archive limit gives nullopt. A missing path gives nullopt.